At the head office, the SMS windows' 选择全部 and 选择取消 buttons, and the clearing done as a window opens, can tick or clear rows of other accounts, including another account desk's ticks. Each should only touch rows of the account being worked in.

Today TfrmDx, TfrmDx1 and TfrmDx3 mark rows with ExecSql and ZtAndClause or ZtWhereClause. At the head office those clauses probably do not narrow to a single account, so one click rewrites isqdtf, expand11 or is_field1 across accounts. I want the update to name the account explicitly: " ztname=" plus SqlText(ZtName), with " where" or " and" picked by a flag. For the buttons, the account should be the one of the row the operator stands on, which is what that account's own desk would do. So a shared SmsBatchForm helper reads ztname from listDataSet(), but only when the list is active and not empty and the field exists. It then runs the update inside a tv::core::AccountScope.

The SQL has to be built inside that scope, because ZtName is read when the string is concatenated. That is why the helper takes a callable rather than a finished string. The opening clears pass no standing row, so the scope gets an empty account. I still need to check that an empty scope leaves the session's own account in place, and that a desk still ticks its own rows as before. A test should run each form at the head office after the other account has ticked its rows. It should show that selecting and clearing there leave those ticks untouched.